Each file a step rewrites opens its directory afresh, even though a step usually lists many files in the same directory. For small files, that opening costs a sizeable share of the rewrite. Files in the same directory should reuse the open directory, without weakening the guarantee that every step for one file acts in one place.

Right now FileReplacement holds its own DirectoryHandle, and openOriginal opens it for every file. The original file, the temporary file, the unchanged check and the rename all work relative to that handle. Reopening the directory is pure overhead when consecutive files share directory text. I keep the directory that was opened last, with its path string, in a function-local static in the implementation file. FileReplacement then holds a shared_ptr to a const handle, so several replacements can share it, and the cached handle lives on after a replacement is destroyed. Callers dereference the pointer where they used to pass the member.

The program is single-threaded, so the static needs no lock. The cache key is the directory text only. A directory swapped for a link between files is not seen again, but each file still acts in one place, and the header comment has to say this. If opening fails, the old cache entry must stay and null is returned, so the not-found mapping still works. Tests should check that two files in one directory both get replaced, that a different directory is opened fresh, and that a missing directory still reports NotFound.